The generic process runner, which launches any program, including ssh, /bin/sh and printf, with a timeout and a cancel token, sits under delivery and is named after SSH. That misleads readers and ties server and login code to the delivery layer. It should live with the platform code under a name that says what it does.

PasswordLogin's header pulls CommandResult and SSHRunner from delivery for the CommandResult its Result carries and so its blocking run can take a SSHRunner::CancelToken. The runner's own tests drive it with /bin/sh and /usr/bin/printf, and callers pass it SSHRunner::sshPath() as just one program among others. So the SSH in the name is misleading, and being under delivery makes servers code such as PasswordLogin, ScriptRunner and LoginProbe depend on delivery for a plain process primitive. I'm moving CommandResult and the runner to platform as ProcessRunner and keeping the API the same: run, start, sshPath and CancelToken. Adding a compatibility alias in delivery would leave the wrong name in place, so I'm not doing that.

In this header only the two includes and the CancelToken type in run's signature change. Its default argument {} stays. Every other user needs the same rename: ScriptRunner, LoginProbe, the remote helper that also takes Outcome from state now, the runner tests and SessionDetector's test. Clock moves to state as well. The existing runner tests, renamed to ProcessRunnerTest, should still pass without changes, covering argument quoting, start failure and cancel. The build will catch any stale include.